Dynamic tape traversals (the JVP/VJP walks) can leave a tape stuck. If a walk throws a C++ exception instead of returning a Python error, the tape never goes back to idle. Today the walk's signature binding also depends on a fixed-size argument array and on cached interned keyword names, and those names outlive the interpreter that made them. A failed or concurrent walk should leave the tape idle and consistent. Argument binding should be sized correctly for each walk and should work across interpreters.

Right now `run_traversal` calls `walk()` directly after `begin_traversal` has marked the tape busy. A C++ exception thrown from the walk skips `finish_traversal` completely, so the state stays non-idle and every later traversal is refused. I plan to route the walk through `py::call_guarded` from the toolkit's guard header. That turns a thrown exception into an ordinary failed walk: the result is nullptr with a Python error set, and `finish_traversal` resets the state as it does for any other failure. The reset also has to stop depending on an exclusive hold. Only the retirement of payloads in consume mode needs that hold, and when another reader holds the tape shared, the walk error should gain a note rather than being lost.

`bind_walk_arguments` currently takes a non-template `py::Signature` and a `bool many`, and it binds into a fixed `PyObject* argv[4]`, which is sized by hand. Signatures are becoming templated on their parameter count. So I am making the binder a template on N: it deduces `many` as N == 3 and binds into `py::Arguments<N>`. I am moving the conversion into a non-template `convert_walk_arguments` that takes spans, which keeps the body out of the header. A static_assert limits N to 3 or 4. The conversion must bounds-check `argv.size() > 3` before it reads `consume`, because three-argument walks have no fourth slot.

Tests should cover these cases. A walk that throws returns an error and leaves the tape idle, so a second traversal then succeeds. A consuming walk that has already failed and then fails to get the exclusive hold carries the "payload release also failed" note. Keyword arguments bind correctly after interpreter restarts or in subinterpreters.